Two test fixtures each bring up a dcmqrscp query/retrieve archive in the same way. Each one writes the configuration file for the called AE title QRSCP, creates the database directory, starts the peer and then pushes records in with storescu, and both keep their own copy of that text. The copies can drift apart, and any future query test would have to paste the block a third time. The goal is one shared way to start such an archive and store files into it, so that fixtures only say what they put in it.

Right now both fixtures build a `prepare` lambda from the port. It composes the dcmqrscp config with NetworkTCPPort, MaxPDUSize 16384, MaxAssociations 16, the empty host and vendor tables, and an AETable entry that maps QRSCP to `db/QRSCP` with "RW (200, 1024mb) ANY". The lambda then runs mkpath and writeFile. Each fixture passes it to `DicomPeer::start` with "-v -c qr.cfg". Afterwards it shells out to storescu with "-aec QRSCP 127.0.0.1 <port>" plus the file list and asserts an exit code of 0. The AE title string turns up in four places per fixture.

I'll add a small subclass of DicomPeer to the shared test support. It holds the AE title as one constant, a `start()` that writes qr.cfg and launches dcmqrscp through the existing `DicomPeer::start` with the prepare hook, and a `store(files)` that returns whether storescu exited with 0. A subclass fits better than a free helper because the port and directory already live on the peer. Plain DicomPeer users such as the store archive and ScriptedScp stay untouched. The support file needs a QProcess include for this. I'll write the config with QFile directly, since I'm not sure `writeFile` is reachable from that translation unit; that still needs a look.

In both fixtures the member type changes to the new class, and the start and store calls shrink to one assertion each that still prints the peer's output on failure. The dump2dcm and saveDataset steps that produce the files stay as they are. No new test is needed. The existing query tests pin the behaviour: if the config or the store step breaks, their setup assertions fail first, and their result checks confirm the archive really holds the records.